Every menu repeats the same boilerplate to make an Exit button that also answers Escape and Enter, and render_frame is called with bare numbers (1, 0) whose meaning is unclear. The replay list should build its exit and its frame wait in a clearer, consistent way.

In viewvcrs the replay list ends with a button for RP_EXIT, followed by two guishortcut calls that bind KEY_ESCAPE and KEY_RETURN to it. It then waits with render_frame(1, 0). That same three-line exit pattern recurs across the menus, in setpos, train, victoryscreen and closeandshow. The two integer arguments say nothing at the call site: the first means "wait for input" and the second is a scene number.

I am folding the exit pattern into guiexitbutton(RP_EXIT, "Exit"), so that Escape and Enter always go with it. I am also calling render_frame(true, Scene::none), which assumes the signature now takes a bool and the Scene enum. Other screens move to a guimodal wrapper. This loop could too, but the plain call is enough here because the frame is built inline and its id check stays as it is. A test should confirm that Escape, Enter and a click all still return RP_EXIT, and that ids from 1 to 899 still launch the chosen replay.